The event chart window shows a dial of arcs and marks but gives no hint of what they mean, so a user has to guess or look it up elsewhere. The window should show a legend beside the dial that explains it. Under "Вид" there should be a checkable "Легенда циферблата" item that shows or hides the legend, and the choice should persist for later windows.

Right now CTrChildFrame stacks the tool bar, the day bar and the CTranzitView vertically, and the view takes all the stretch. addMenus calls EventChartCommands::addViewMenu, but that returns void, so the window cannot add its own items to "Вид". I'll make addViewMenu return the QMenu it builds, with a comment saying it is for the window to extend. That is better than adding a legend command to CommandTable, which would make the toggle shared by every window instead of belonging to this frame. In the frame, the view and a DialLegendView go into a horizontal row with no spacing. The view keeps stretch 1, and the row takes the stretch the view had before.

The legend's initial visibility comes from DialLegendView::shown(). The menu action is created checked to match legend_->isVisible(). On toggled it calls setShown, so new windows remember the choice, and it sets the widget's visibility. I connect with legend_ as the context object so the lambda goes away with the widget. I also expose legend() for tests. The existing menu test now has to expect a separator followed by "Легенда циферблата" at the end of "Вид". A new test should check that the item starts checked with the legend visible, and that triggering it twice hides and then shows the legend again. Since the view is now narrower, hit-testing on the dial should use the view's own size.